The glTF importer throws away every animation, including ones that only drive morph-target weights. That means a model's facial animations are lost on import. Animations that animate morph weights should come through as recordings the player can play back. Other animations, along with materials, textures and skins, can still be ignored.

Right now convertGltf counts model.animations into summary.ignoredAnimations and does nothing else with them. ImportedModel only carries the mesh file image, the groups and the summary. I need ImportedModel to hold the sampled morph animations, and I need ImportSummary to list the files written for them. The summary line should then say "without morph weights" for the animations that are still skipped. Sampling has to happen inside convertGltf, before anything is written. That keeps the promise that a fault throws ImportError and leaves the output directory as it was. Writing waits until after writeImportedModel.

To map channels to weight names, the sampler needs the mesh's target names. Those have to follow the same naming rules readScene applies, which is why meshTargetNames sits next to readScene. Tests should cover these cases:
- A weights-only animation produces one recording.
- A node-transform animation still counts as ignored.
- A broken weights animation throws without writing anything.
- The recording reader survives fuzzing.